The key table writes the fixed keys (arrows, Escape, F11) as bare SDL 1.2 numbers such as 273 and 292. Nothing checks them against SDL's own names, so a wrong number passes silently. The log's line output sits in Platform even though only Log uses it. I want the fixed keys named once and checked on desktop builds, and I want the log to own its output.

Today the ACTIONS table spells the fixed keys as literals: 273 to 276 for the arrows, 27 for Escape and 292 for F11. A comment explains that SDL 1.2 numbers keys this way on every platform. KeyMap itself cannot include SDL's keysym header if the key table is meant to stay platform-neutral. So I give KeyMap named constants and check them here in the desktop platform file, which may include SDL_keysym.h. A static_assert against SDLK_ESCAPE, SDLK_UP and the others turns any wrong number into a build error. The web build stays as it is, unchecked.

Log::Line currently calls Platform::WriteLine, so core depends on the platform header. I turn it into a private Log::Write that each platform defines. This file keeps its stdout-plus-endl body, and the web platform's definition already passes the line whole to the page. Platform's declaration goes away, and so does Log.cpp's include of Platform.h. A build on each target is the test.